When an archive is modified, the changed copy is written beside the path it was opened under. If that path is a symbolic link, the new archive lands in the link's folder rather than beside the real file. After a failed read, callers only get a generic "cannot open" code, with nothing to report. Callers also have no record of which file on disk the directory was read from. Without that record, another writer could replace the archive between the read and the change, and the change would go ahead on stale contents.

Today ReadDirectory opens the path, fstats the descriptor, and returns ARCHIVE_CANNOT_OPEN whether the open failed, the fstat failed, or the file is not regular. The errno is thrown away. A failed tail read sets trailerWasCorrupt_ and returns ARCHIVE_FILE_ERROR, also with no cause. Nothing records which file was read, so a later change cannot tell whether the archive is still the one whose table it holds.

I want ReadDirectory to capture a plat::FileIdentity (device, inode, size, modification time) from the same descriptor it reads through, right after the regular-file check. Taking it from the descriptor rather than stat-ing the path again means the identity belongs to the bytes actually parsed, not to whatever sits at the path afterwards. The change code can then compare that identity with the file on disk while holding its lock. I also keep readError_ for failures: the open or fstat errno, EISDIR for a directory, EINVAL for another non-regular file, and the stream errno on a failed tail read only when ferror is set. A short file is not an I/O error, so it leaves 0. Both fields reset at the start of every call, so a failure never carries over a stale identity.

The header comment for the modify functions must now say the temporary file goes beside the symlink's resolved target, under a name IsTemporaryArchiveName recognises. Tests should check that the identity is unknown after an open failure or a directory, that it matches the file after a good read, that readError_ is EISDIR for a directory, and that it is 0 for a truncated file.